A record set names each row by its key values, but it does not compare them the way the key's index does. If a text key column is declared COLLATE NOCASE or COLLATE RTRIM, 'Smith' and 'SMITH' (or 'a' and 'a  ') are one key to SQLite and two different rows to us. Likewise, a real key equal to an integer, such as 3.0, does not match 3. Rows read back or searched for under another spelling are then missed or counted twice. Key values should be equal exactly when the key's own comparison says they are, on every path that reads keys.

Today there are three places that turn a key column value into a number. StepKeys keeps an integer at or above kPooledEnd as itself and sends every other non-Null value to pool.Id. RowKeys::KeyOf does the same for single rows. CollectKeys hands the dao_keys statement a KeyList built from the keys vector, the pool and nullAt. None of these knows the collation of the key, so pool.Id gives one number per exact value. Two spellings that the index treats as equal get two numbers. A real that equals a large integer gets a pooled number instead of the integer itself.

The fix is to give each key value a fold, taken from its column's collation when SetTables runs, and to store the folds on RowKeys next to nullAt. Every conversion then goes through one pool function, KeyOf(value, fold). It keeps the integer shortcut, extends it to equal reals, and pools anything else under the folded form. I would rather not canonicalise values in SQL, for example by wrapping keys in lower() or rtrim(). That would change the form the key columns are read in and could keep SQLite from walking the index in key order. Putting the fold in the pool keeps the SQL the same. The one exception is KeyMatch, which has to add the matching COLLATE so that a bound value finds every row its fold covers.

Because CollectKeys now needs both nullAt and folds, I will pass it the whole RowKeys rather than adding another vector parameter. Both of its callers, ReadInParts and ReadAllKeys, already have that RowKeys as s. KeyList gets a folds pointer, and whatever reads the KeyList inside the dao_keys function has to use it. That code still needs a look. In StepKeys the Null handling does not change. A Null at or after first becomes kNullKey, and an earlier one resets the statement and fails. Only the non-Null branch changes.

A test should use a table whose key is COLLATE NOCASE and another whose key is COLLATE RTRIM. Keys read through StepKeys, through ReadInParts and through the single-statement fallback should all agree with RowKeys::KeyOf for the same row. Values that differ only in case or trailing spaces should give equal numbers, and a KeyMatch seek should find the row. A third case should be a real key equal to an integer at or above kPooledEnd, which should come back as that integer.